Today a flight CSV's columns can only be scaled with a bare factor, for example vs_fpm=65*0.9906. A CSV has no date either, so a flight can't be placed at a UTC instant. Users want to name a column's unit, such as alt_ft=74:ft, and to give a CSV's date and clock with --flight-start. Then logs in feet or knots and their times line up without hand-worked factors.

The header declares ColumnMap, which parses "NAME=ID[*FACTOR]" into a FlightColumnMap, and AddFlightOptions, which puts --time and --column on any command that reads a flight. FlightColumnMap is gaining a unit field and FlightOptions is gaining start_utc, so this header's comments have to describe the new grammar NAME=ID[:UNIT|*FACTOR] and the new --flight-start option. A unit and a factor are alternatives in the same word. A unit only makes sense for a variable that is actually read in that unit, so ColumnMap has to refuse a unit the variable doesn't take, with the same one-line HostError it uses for a malformed word.

The signatures stay as they are; only the contract widens. A test should pin the behaviour down. Mapping alt_ft=74:ft should turn 1000 and 2000 into 304.8 and 609.6 m and set 335 to metres. A profile CSV should report no start_utc. Mapping a variable twice should still be refused.